On the effect page, the right-channel echo fields (m_nEchoPreDelayRPct and m_nEchoDelayRPct) are tied to the hidden right-offset sliders. Every reset or slider move overwrites them, so they no longer hold what the device or a preset file reported. A never-connected page then exports centred values of 50 instead of what it actually holds. The fields should keep the value from the device or from a file. Resets and slider moves should leave them alone, and the effect frame should keep sending what the sliders show.

Today ResetBandDefaults centres the two right-offset fields as it walks the slider configs. For the RightPreDelayPct and RightDelayPct stores it writes c.def plus kRightOffsetZero, so a full reset leaves them at 50. The page also rewrites the fields on each slider move: a move of 12 gives 62, and 7 gives 57. As a result the fields only mirror the sliders and never keep their own value. A preset export then writes 50,50 even though nothing has set them. An import of 80,20 pushes those values onto the sliders as offsets of 30 and -30.

I want to split the two. I'll drop the centring from ResetBandDefaults and stop OnSliderMoved and SetSliderValue from writing the fields. BuildEffectParamCmd should build bytes 13 and 14 from the slider positions plus the zero offset, not from the fields. That keeps the frame right: centred sliders still send 0x32, and a move of 12 sends 62. It also makes the window-less default 50,50 rather than the 80/20 the frame sent before, which was probably the fields' construction values. Changing only the reset would leave the frame and the fields out of step. Making the fields the single source would break the hidden sliders the device drives. Import and export should carry the fields and move no slider. The shell round-trip helper must skip the two hidden sliders and set the fields directly, because no file carries those sliders.

The tests should check that the fields stay 0 after a reset and after slider moves, while the frame shows 57 and 62. The window-less frame should send 50,50. A never-connected export should write "0,50,0,0,…", and importing it should leave the sliders centred.